The watch view draws each listing over the last one in its own console buffer, but whether old rows get cleared depends on remembered state: the buffer size, window top and last end row. If the console moves or rewraps rows in a way those three values do not catch, stale text can stay on screen. Every drawing should leave the whole buffer correct, with each row either written or blank. A shorter listing after a longer one must leave no leftover lines.

Right now DrawClassicScreen compares the buffer size and window top with those saved in ClassicScreen. Only when they differ does it blank the whole buffer before painting. Otherwise it blanks just from the new end to the saved end. OpenClassicScreen sets top to -1 so the first drawing counts as moved. The result is only as good as that guess. Any change the console makes to rows without changing dwSize or srWindow.Top goes unnoticed, and old text then survives. I would rather not add more conditions to the guess. I will drop it and clear everything the frame does not take on every draw: rows 0 to top, the gaps PaintFrame reports, and end to info.dwSize.Y. Then size, top and end can leave the struct and its comment, and Open no longer needs to set top. The header comment on DrawClassicScreen should say that every row is written or blanked.

This costs more console writes per draw, since the height only grows. In return no stale row can depend on history. When top is 0 the first blank covers an empty range. The old code already passed BlankRows an empty or reversed range (end, 0), so that case has to stay harmless, but I should check it. Dropping the reset of own when SetConsoleActiveScreenBuffer fails also needs a look: whoever owns the screen has to release the handle on that path. The watch test should go from five sessions to four and check that the rows freed by the shorter listing end up blank.